When the X server refuses one of our requests, Xlib's default handler prints its own report of several lines and exits the process. A lost connection, by contrast, already ends with one line of ours and status 1. Unexpected protocol errors should end the same way: one line naming the error, the request and the resource, then status 1. Separately, if another client destroys the window we draw into, the game should treat that as a close, not as a failure. The errors that follow about the vanished window should not kill it.

A refused request currently reaches Xlib's default error handler, which prints its multi-line report and calls exit(). A lost connection already gets our one-line message and status 1, so protocol errors are the odd case out. The same path hurts the hook mode. When another client destroys the watched window, our next request on it, such as the hook's own expose, draws BadWindow or BadDrawable. That reaches the default handler and kills the process, when the user only closed the window.

I plan to install our own protocol error handler next to the connection one. It writes a single line, "The X server refused a request of the window:", followed by the error text, code, request major.minor and resource id, and exits 1. Before it does, it asks whether the error is about the watched window once that window is gone. If so, the error is claimed and ignored. I won't silence every error: that would hide real mistakes. Checking that the window exists before each request doesn't work either, because it can still vanish between the check and the request. The hook already watches the window, so on its destruction it should mark it gone and set the close bit in exit_request_bits.

The claim has to be narrow. Before the window is gone, nothing is claimed, whether it's a BadValue about that window or a BadWindow about another id, and no close bit may be set by asking. Once it is gone, anything about it, or on its connections, is claimed. A redraw requested after destruction must pass quietly.

I'll pin this down with two tests. The first is a death test: install the handlers, map a window id nobody owns, and sync. It expects exit code 1 and exactly the one line on stderr. Exits 3 (no display) and 4 (handler never fired) keep other failures distinct. The second is a hook test: create a window from a second connection and start the hook on it. Check the refused claims and the clear bits, destroy the window from outside, and run the loop until it is seen gone. Then check the close bit, the claimed BadDrawable and a harmless redraw, and reset the hook.